The course player can only be started with a course folder and an optional screenshot, so nothing can drive it without a person at the keyboard. We want to run it from a script of user actions and to fix the random seed, so that a session can be replayed the same way every time for testing. A bad or missing value should give a clear error.

Today ParseStartOptions walks the arguments and knows only one option that takes a value, --screenshot. If no file name follows, it reports "--screenshot needs a file name". Any other argument starting with "--" is rejected as unknown. I need --script FILE and --seed N as well. Rather than copy the bounds check three times, I put the three options in one branch. It checks that a value follows, reports "<option> needs a value" if not, and then stores the value in the matching field. The seed needs one more step: I convert it with toUInt and reject it with "--seed needs a whole number, not <value>" when the conversion fails. Seed is probably an optional field, since main checks whether it is set before seeding.

UsageText and the comment at the top of main both need the new syntax. main also has to read the script, seed the random source, start the runner and pass Unattended() to the message display. Tests should pin down the missing-value error for each option, a non-numeric seed and a negative seed being rejected, the stored values, and the screenshot option working as before.